When the socket layer refuses to watch a query's socket, the panel correctly shows a "Select error" status. But the receive thread that was started for that first query stays running even though no panel is using it. A page whose only panel hits this failure ends up with an idle thread it cannot use. The thread should stop when no instance needs it, and pressing Refresh on a working socket should still bring one back.

In watchQuerySocket, when the thread's place cannot be armed, the function leaves the lock and returns 0. The thread it may have just started stays alive. For the first embed on a page this means a thread with no clients. The other threads already end once the last panel goes, so this failure path is the gap. My fix is to check receiveClients on the unarmed path and call stopReceiveThreads when it is NULL. That way a thread is kept only while instances use it. I do not want to tear down unconditionally: other panels may still be served by that thread, and stopping it would break them. I need to look at whether receiveClients is already NULL at this point for a failed first instance. I think it is, since the instance never got registered. I also need to confirm that stopReceiveThreads is fine to call after the lock is released. I am also tidying the header so ReceiveThread is forward-declared once at the top, not inside the QueryState field.

The test patches the WSAEventSelect import to fail with WSAENETDOWN. It expects "Select error (10050)", one thread started, and zero running. It then restores the import and sends IDC_REFRESH. That should show the server and leave one thread running, and zero after the embed goes away.